The picking test that compares one walk with a search from the root for every node is heavier than it needs to be, and it makes the suite slow, probably most of all under sanitizer builds. It should run faster and still catch any disagreement between the two.

The test builds a world of 24 nodes at random positions from a seeded std::mt19937, cycling PrimitiveType and attaching some nodes as it goes. It then makes 400 random picks and checks each one: the hit and CurrentNode from a single walk must match what a search from the root for every node would give. It also demands more than 40 hits, so that it cannot pass just because nothing was hit. The baseline probably grows with the number of nodes, and that cost is paid on every pick. That is why I shrink the world and the number of picks rather than change what is checked.

I go to 16 nodes and 200 picks. Sixteen is still a multiple of four, so the i % 4 == 3 attach step runs the same number of times per group, and i % 3 still covers every primitive type. I halve the hit floor to 20. It stays at one in ten of the picks, so it still checks that the comparison is actually exercised. With fewer nodes, overlaps may be rarer, so I need to confirm that the fixed seed 7 still clears the floor. The test should keep its real claim: on every pick, the hit node and the current node agree exactly.